Our tests connect to the command port in three separate ways. The shared command client is one. The command-port loop tests have their own hand-rolled peer. The fault harness has its own raw socket connect. The copies drift apart, and each repeats the same socket boilerplate. The shared client should cover everything the other two need: a shrunken receive buffer to act as a slow reader, sends that never wait, and reading whatever has arrived without blocking. Then the duplicates can go.

Today CommandClient's constructor retries connecting to loopback until a deadline. Its send takes a const std::string& and loops until everything is written or the socket errors. receive waits for a quiet period. The loop tests' Peer class needs three more things. It shrinks SO_RCVBUF before connecting. Its trySend does one MSG_DONTWAIT send and returns the count taken, or 0 on failure. Its received() drains everything pending with MSG_DONTWAIT into a member string and returns it. The fault harness just wants a connected fd on port 1969. It can pass a timeout of 0, which probably makes one attempt.

I am moving these into CommandClient rather than keeping Peer as a test-local wrapper, because Peer is essentially the same socket code. The constructor gains a trailing receiveBuffer, default 0. It applies setsockopt on every retry's fresh socket before connect, since the buffer size matters at connect time. send switches to std::string_view so callers can pass literals and views without copying; existing std::string callers still work. trySend guards fd_ < 0 and returns 0 there. received() keeps its own buffer, received_, so repeated calls are cumulative; that is why the header needs the new member. Copying becomes deleted, because the destructor closes the fd.

The loop tests swap Peer for CommandClient. The harness drops its close(fd), since the client's destructor now closes the socket. Tests should show that a small receive buffer still yields a slow reader, and that received() accumulates across calls.